A desktop notification service that turns the body into links (Dunst, for one) reads tags in the body even when it does not claim body-markup. A page can then put its own clickable link in a notification. The page's text should always reach such a service as plain text.

Right now Send decides whether to escape the page's body by looking only for "body-markup" in the service's capabilities. A service that offers "body-hyperlinks" but not "body-markup" therefore gets the raw body. Dunst, for instance, still parses the tags, so a page's anchor shows up as a real link. I'll treat "body-hyperlinks" and "body-images" the same way as "body-markup" and escape whenever any of the three is offered. The reasoning is that a service that renders links or images has to read tags in order to do it. The other option, keeping a list of particular servers, would go stale. With only "body" offered, the text still passes through unescaped, as before.

In the test I'm adding a data row to notificationReachesTheService_data where the capabilities are "body" plus "body-hyperlinks". The body is an anchor with non-ASCII link text. The expected result is that the angle brackets are escaped and the characters come through untouched. The existing plain-text row shows that a service without these capabilities still gets the body as it is.